The pack checker misses two things that hurt players of packs served from a content server. It does not report what the server's answers tell caches, or a redirect served in place of a file. It also does not notice a picture whose bytes no longer match the hash in its name. Such a picture can sit in caches under a stale name for a long time, so the checker should report all of these problems.

Today CheckPack reads the scheme, then each picture it names and the three fixed pictures. It reports bad lines, missing files, non-JPEGs, truncation and undersized pictures. It never looks at the headers a server sends. Hashed names go unchecked, so a picture rewritten under its old hashed name passes. Caches may keep that name for a year and never refetch it. In the Checker, before each read, I plan to ask the source for cache headers and pass them to JudgeCaching. I report each finding against the file and line. A 3xx status means the file itself is not there, so I skip the read rather than also flagging it as missing or not a JPEG. Sources with no headers, such as a local directory, probably return nothing, and then the check is skipped.

After reading a picture, if HashInName finds a hash in its name, I compare it with ContentHash of the bytes. On a mismatch I report "wrong-hash" and point the user to rebuilding with --hash-names. The header comment needs to describe both additions. It should also stop pointing at kProblemKinds, because the docs now list the kinds. Tests should pin down that a redirect yields findings but no read and that a matching hash is silent. They should also check that a mismatch reports wrong-hash and that the check stays silent when there are no headers.